Every hand-written channel module that uses the shared channel-count helper repeats the same check that the count lies between 1 and its maximum, each with its own error message. Centralize that range check so modules cannot forget it, while each module keeps its own message text.

Today channel_count does two things. It rejects num_chan and names together with -22, and it fills count from num_chan or by counting names up to max_names. Its comment says the count is not checked, so any num_chan value, including -22, is passed straight back. The quadrature, waveform and master-slave gearing modules therefore each test count against 1 and max_channels themselves, print a module-specific level-1 message, and return -1. That is duplicated code, and any new module could easily leave the check out.

I will move the range check into channel_count and pass in the module's message as a format string that receives the count. I keep the per-module text instead of one generic message so the existing log output stays the same. Both counting paths have to reach the check, so the early return in the num_chan branch goes. The callers then just return whatever nonzero value comes back. Tests should cover num_chan negative and above max_names (each gives -1 and the message), both parameters set (-22), and names counted up to the cap (0).